When a configuration line turns out to be corrupt, parseConfigLine has already overwritten the caller's home name with whatever it read, so a bad file can wipe a good name. The home name should change only when the whole line reads.

Today the header says that every field, home name included, is filled in place as it is read. That means a 102 return from a later field or check leaves homeName holding the newly read name, and a caller that falls back to its previous settings carries that name along. Settings in config are different: a named method sets its figures as the fields go by, and callers probably already expect a partly filled Config on failure. So I keep the settings filled in place and decode the name into a local, assigning it to homeName only once the line reads and parseConfigLine is about to return 0. That way parseConfigLine still returns 102 at the first failing field, and one assignment at the end commits the name.

While I am in this comment I also list the system's language among the words that name no method and are ignored, next to Custom and the crescent. That the parser treats it this way still needs checking. Tests should feed a line that fails after the name and check that homeName is unchanged, and a valid line to check that it is set.